The report preview is a dead end. On a report such as the detailed Profit & Loss, a user who sees a sub account's figure cannot get from that line to the transactions behind it. They have to close the preview and rebuild the same selection by hand in the transactions worksheet. Double-clicking a drillable line should instead close the preview and show that line's transactions. Right-clicking such a line should offer "Show Transactions". Clicks elsewhere should keep working as they do now: a single click switches between full size and fit.

Today the preview page reacts only to the left button. On a press it emits Clicked, and PageClicked toggles the zoom between Full and Fit depending on whether Percent is under 100. There is no double-click or context-menu handling. The preview also cannot say which report row or column sits under a point, because the band painter lays out and draws rows but never maps a position back to them. So the first step is a hit test in the painter. Its HitAt walks the rows of a page from PagePlan's first row. It adds the title height on page zero and the header height, and takes each row's band height, falling back to the subtotal or row height. For columns, it counts a point in the gap to a column's left as part of that column. For the hit test to match the drawing, the column placement the constructor does inline needs to move into a shared PlaceColumns.

In the preview I convert a page-widget point to millimetres from the printable area's top left. I subtract Border, divide by PxPerMm, then subtract the paint rect's top left. HitAtMm passes that point to Bands->HitAt for Current - 1 and returns an empty hit when there are no bands or no current page.

The hard part is the double click. Its first click has already gone through mousePressEvent, emitted Clicked and changed the zoom. By the time the double click arrives, the page is at a different scale, and the event position would land on some other row. So every press records where it happened and at what PxPerMm, keeping the last two presses and a Held flag that release clears. I can't rely on one event order. If a second press arrived before the double click, the button is still held and the first click is Before. If the double click replaces the second press, the first click is Last. Either way I map that point at its own scale.

If the hit is not drillable, the double click should behave like two clicks. That means that when no second press came, I pass the event to mousePressEvent so the zoom toggles back as it always did.

Drilling lives in one place, ShowTransactionsFor. It does nothing and returns false unless the job has a ShowTransactions callback, the row is valid, and Report.RowDrillable agrees. Otherwise it calls the callback with row and column and then rejects the dialog. I copy the callback into a local before calling it, probably so the call does not depend on the job's member surviving whatever the callback does. The context menu uses the same check. PreparePopup returns a "Show Transactions" menu, or null on a line that can't drill, and the page deletes the menu after exec. Right clicks don't zoom, so the current scale is right there. The header needs QMenu forward-declared, and the page needs the new event overrides.

I make HitAt, ShowTransactionsAt and PreparePopup public so a test can find rows without guessing pixels. The test should open the detailed Profit & Loss preview and scan down the page at three quarters of its width for a Sub line with a nonzero amount. It should then double-click it through the window, so the zoom-on-first-click path is really exercised. It should check that the transactions view becomes current, that only that sub account's transactions are visible, that the income or expense total and the totals row match the line's amount, and that the account and date selections are active with Reset enabled.